The geometry helpers cover long and double points and rectangles only partly. There is no float point type, no way to turn a float point into whole pixels, and no way to bring a double point into float range. A double rectangle cannot be rounded so that its edges land on whole pixels. A long rectangle cannot be widened to doubles, and two float rectangles cannot be unioned. Callers write these conversions by hand, and they get overflow, NaN and half-way cases wrong. I want these conversions in the shared geometry header, each with a clear and tested rule for its edge cases.

Today PointT has only the PointL and PointD aliases. RectT offers SnapToPixels, Intersect and ToRectLong, and ToRectLong rounds the origin and the size separately through ToLongPair. Each operation that applies to one element type is an explicit specialization declared after the class. I'll follow the same pattern. The new members are declared inside the template and restricted with a requires clause to float, double or std::int32_t. Each gets a matching template <> declaration below the aliases. PointF also needs an alias.

Rounding a rectangle can't reuse ToRectLong's approach. Rounding the size on its own lets the right edge drift, because 0.5 plus 1.2 ends at 1.7. So Round rounds all four edges half away from zero and then rebuilds width and height from the rounded edges. It goes through a 64-bit integer, so I hold each edge to the largest double below 2^63. The test is written as !(value >= -limit), which sends NaN to the low end. For the float point I compare against 2147483648.0f on both sides, because 2^31 - 1 is not a float. NaN and anything below -2^31 give INT32_MIN, and 2^31 or above gives INT32_MAX. I use std::round, not adding 0.5, because 0.49999997f plus 0.5 rounds up to 1 in float. The clamp to ±8388608 (2^23) keeps values in the range where floats still hold whole numbers. std::clamp lets NaN pass through, and the header comment says NaN stays NaN. Widening long to double is exact. Union needs <cfloat> for FLT_EPSILON, and the comparison is strictly greater.

Tests should pin these boundaries. For Round: edges rather than sizes, negative halves, a negative width, and saturation at ±1e300. ToRectDouble should keep INT32_MIN and INT32_MAX exact. For Union: FLT_EPSILON itself counts as empty and the next float above it does not, and the result is written even when the union is empty. For the points: the 2^31 limits, NaN, infinity, and clamping of infinities.